In the Oracle dialect, a text value inserted or updated into a RAW or LONG RAW column is stored as plain text. Oracle would read that text as hexadecimal and store the bytes it spells. Such columns should end up holding the bytes. Text that is not hexadecimal should fail with ORA-01465, so that applications written against Oracle see the same data and errors.

Today, storeDoublesExactly rewrites INSERT, REPLACE, UPDATE and upsert statements only for the exact numeric columns of the target table. Each value is wrapped in zv_exact_value, with the column's scale when the column keeps a fixed one. Before the table is looked up, every plain literal that is not a decimal is dropped, so a quoted string never reaches the column check. Nothing in Rules says that a binary column reads text as hex, so the engine stores the text unchanged. I plan to add a hexTextTypes span to Rules and fill it with RAW and LONG RAW for the Oracle dialect. Each TargetColumn records whether its declared type, with any parenthesised length removed, matches one of those names regardless of case. A value going into such a column is wrapped in hextoraw() rather than zv_exact_value.

Putting the rule in Rules lets other dialects opt in later, and it reuses the rewrite that already reads the table's columns. Text literals must now survive the literal filter, but only when hexTextTypes is non-empty, so other dialects keep their current behaviour. This also means a new hextoraw function has to be registered, along with rawtohex and ORA-01465 in the error table. hextoraw should pass a blob or NULL through unchanged, treat empty text as NULL, and add a leading 0 for an odd number of digits. Tests should cover a quoted hex literal and a bound text parameter going into RAW, lower-case digits, odd-length text, RAW(16) with a length, a non-hex string raising ORA-01465, and numeric columns still getting zv_exact_value.